Each test binary that runs a headless office sets up its own temp folder, profile and pipe by hand, and cleans up unevenly. The end-to-end test, for one, never removes its folder. I want every office and temp folder a test creates to be stopped and cleaned up reliably, so runs stop leaving junk and stray processes behind.

Right now the TestOffice constructor calls mkdtemp on a /tmp pattern itself, then derives the profile directory, the pipe name and headless mode. shutDown calls stopOffice(options_) and then remove_all on the folder, ignoring errors. The end-to-end test copies the same setup with its own pattern and a pid-based pipe name. It kills the office by hand at the end of the test and never deletes the folder. The platform and window tests also call mkdtemp directly and never remove the result. Because each place does its own setup, the cleanup differs from place to place and is easy to skip.

I'm moving this into a shared sandbox object that owns the folder and the office options, and stops the office when it is destroyed. TestOffice holds it in a std::optional, so shutDown can reset it explicitly. A member stopOffice wraps the sandbox's stop call and reports whether the office went. shutDown checks it with EXPECT_TRUE, so an office that does not go fails the test visibly. In the end-to-end test the sandbox has to be declared first, so it is destroyed after every reference into the office. The platform and window tests get a plain temp-folder type. Tests should check that nothing stays in /tmp and that no office is left running on the pipe.